The sources have drifted out of the project's formatting style. Closing namespace comments use a single space before the `//`. Trailing comments in struct fields are aligned inconsistently. Short bodies are sometimes folded onto one line and sometimes not, and line breaks in long declarations don't follow a common column limit. I want the files brought into one consistent formatting so diffs stay about behaviour rather than whitespace.

In this test sprig header, the three spots that differ from the common style are cosmetic. `DragOverTo` in `TDbSprig` is spread over three lines even though its single return expression fits on one. The `TImpliedSprig` constructor with its member initializer is on one long line. The closing `} // namespace designtest` has one space instead of two. Nothing here changes behaviour. `DragOverTo` still accepts a `TSessSprig` or `TDefaultSessSprig`, and `DragDropTo` still compares the target session name with `SameText`.

I am not hand-editing each case. I'm applying the formatter's rules across the project: two spaces before trailing comments, a fixed column limit that decides joining versus wrapping, and sorted using-declarations. Other headers and sources will get the same treatment, for example realigned field comments, rewrapped parameter lists, and `using rtl::String` moved into sorted order. Because only whitespace and the order of using-declarations move, no test logic needs to change. The check is that everything still builds and the existing sprig and designer tests pass unchanged. A second formatter run should also produce no further edits.